The VNC viewer repaints the whole framebuffer panel on every frame-pacing pass, even when nothing on the remote desktop has changed. On an idle desktop this still costs the window system a full-screen copy on each pass, which wastes CPU and GPU time, burns battery, and scales badly with large or high-DPI screens. The wanted outcome is that each pass repaints only the part of the panel that the decoders actually drew into since the previous pass, and repaints nothing when nothing was drawn. It must still be correct on displays whose device pixel ratio is not 1.

Right now RenderFrameBuffer just calls the panel's update() slot through QMetaObject::invokeMethod with a direct connection. That slot invalidates the entire widget, so every pass repaints all of it, whether or not any pixels changed. Nothing in the engine tracks which pixels the decoders wrote, so the panel has no way to know what is dirty.

I want the engine to collect the area that changed and hand it over each pass. Most framebuffer writes go through a small set of helpers: PasteRectToDIBits, PasteRectToDIBits256, CopyDIBRect, and the two Fill helpers. So I'll have each of them record its rectangle through a MarkChanged helper, clipped to FFrameBuf.rect(), into an accumulator held by the engine. RenderFrameBuffer then takes that region, which empties it, and passes it to a RepaintFrameBuffer(QRegion) slot on the panel. It calls the slot by name, as update() is called now, so the engine still needs no widget code. It sends the region even when it is empty, and the panel returns early in that case. I prefer one accumulator in the engine over having each decoder tell the panel directly, because a pass can contain many rectangles and QRegion merges them cheaply.

The decoders that draw straight into the surface need care. RRE and Hextile subrectangles are not clipped to their enclosing rectangle, so a subrectangle can reach past it. RRE already marks its background through the fill, and I'll also mark how far the subrectangles reach. Hextile should mark its whole rectangle up front, and scan a tile's subrectangles only when the tile is close enough to the right or bottom edge to overflow. On the panel side, update(region) is in logical pixels. When the device pixel ratio is not 1, each device rectangle has to be divided by the ratio and aligned outward, so that every logical pixel touching a changed device pixel gets repainted. The probe in the frame-pacing test has to provide the new slot and record the regions it is given.

A test should pin down three things. The first pass repaints the whole new framebuffer. Idle passes get empty regions. A later incremental update produces exactly the rectangles it drew.